The settings form has no colour swatch for the hex view's DER highlight colour. Users can change the other hex panel colours from the form but cannot change this one. Add a swatch for it that saves the colour and repaints the hex view, as the others do.

The settings form drives its colour swatches from the Swatches table. Each entry names a panel and a label, gives an index and a TSwatchEffect, and supplies a lambda that returns a reference to the field in TSettings. The hex group already covers text, selection, focused and line colours, but THexSettings::DerColor has no entry, so the form never exposes it. The fix is a new table row, "PanelHexDer" with label "lbHexDer" and index 235, bound to s.Hex.DerColor. I am placing it next to the selection swatch. I give it seRepaintOnly rather than seHexColors because, like SelColor, it probably only affects painting and does not need the hex colours re-applied. The form resources probably need a matching panel and label, and I should check that 235 does not clash with other indices.

In the test SettingsForm.EachSwatchStoresItsColourAndRefreshesItsGroup, I add a case for PanelHexDer. It should pin down that clicking this swatch writes to DerColor and triggers only RepaintHex, with no ApplyHexColors.